Three things need fixing in the main window. First, the menus are built while the window is being constructed, before the program has read the user's settings file, so the "MenuOwnerDrawn" setting (where only "0" should give plain menus) has no effect at start-up. The menus should be built only after the settings are loaded, as the program's start does. Second, the views' small picture list holds only the states' pictures, so the pictures for roots, jobs and tasks cannot be found there by key. Third, the toolbar tooltip texts are invisible to Qt's translation tools.

Today the frmMain constructor calls initMainWindowPictures, sets up its widgets, and ends by calling BuildMainMenu. Whether menus are owner-drawn is decided when they are built. At construction time the settings file in the user folder has not been read yet, so a saved "MenuOwnerDrawn" value of "0" is never honoured. I could re-read the setting and rebuild later, but a menu built twice is wasteful and fragile. The cleaner fix is to stop building menus in the constructor and let the load step build them once the settings are in. ProgramStart::LoadMainWindow probably has to call BuildMainMenu after reading the file, and I still need to check that. Every other place that makes a bare frmMain and expects a menu now has to call BuildMainMenu itself. That includes several tests, the uninstall test, and the window factory in the screenshot-style tests. The owner-drawn test should write a real Zaltor.ini under the user folder's settings directory, or remove it when there is no value. It should check that Menu() is null before loading and present after, then compare IsOwnerDrawn.

For the pictures, m_fs16 keeps the states' pictures at fixed positions. After initMainWindowPictures fills it, I append the keyed icons for root, job, task, sync, compare, folderboth_capt, foldertagging and cmd, taken from modMain::Images16. Appending them after the states keeps those positions unchanged. If Images16 is null, it is skipped. A test should check that every key resolves in both lists.

The toolbar tooltip table uses plain string literals that are passed to modMain::Localized at run time. Wrapping each text in QT_TR_NOOP lets lupdate collect them without changing what is looked up. The verb aliases in ProjectFileType need the same treatment.